The wire-format numbers for the recorder stream (stream type codes, record and magic values, sizes) are redefined as local constants in several parsers and the test fake, each file with its own copy. They should have a single shared definition so the copies cannot drift apart and each format detail is kept in one place.

In the event archive's slotData, I keep a local TextStream = 4 and walk header.streams by hand to find the type of frame.stream, then drop any frame whose type isn't text. The main parser has the same loop in stream_type and its own VideoStream constant. The evt parser and the id3 parser hard-code record codes, the id3 parser an entry size, and the fake server magic words too. Every copy is a chance for the format to be described two different ways.

I'm moving these values into one private format header in a zvr3format namespace, along with a streamType(header, number) lookup. That lets slotData call it and compare against zvr3format::Text without the loop. Behaviour has to stay the same: an unknown stream number should still map to 0, so it never matches Text. EndOfData stays local for now. Tests should confirm that text frames are still picked up and frames from other or unknown streams are still ignored.